After the game window is shown, it keeps jumping back to the centre of the screen for about a second. If the player drags it during that moment, it snaps back. That is annoying, and it could also make the window fight the player's drag. The window should be centred when it shows, and again whenever its size or its window-manager frame changes. A plain drag by the player should leave it where it was put, however soon after the show it happens.

Today FrameCentring centres the window on every Show. It also starts m_sinceShown, a QElapsedTimer. For SettleMs (1000 ms) after that, any Move, Resize or Expose re-centres the window without condition. After that, it re-centres only when outerSize(), the client size grown by frameMargins(), differs from the outer size it last centred. The time window exists because the window manager frames and places the window only after it shows. The cost is that a drag in the first second gets undone. A one-second guess is fragile both ways: a slow window manager can miss it, and a quick player can hit it.

What actually needs re-centring is a change in the client size or in the frame widths, because those are the inputs to the centring. So I drop the timer and remember both values. m_centredSize and m_centredFrame are set in centre(), and I compare both on every Move, Resize or Expose. I don't keep comparing the summed outer size alone. A frame that grows on one side and shrinks on the other would keep the same outer size but move the centred position, so each must be compared on its own. A drag changes neither, so it leaves the window alone. The late framing after a show changes the margins, so it still triggers centring. outerSize() and the QElapsedTimer include are then unused and go.

The test should show the window, drag it right away with Alt held, through the window manager, at a person's pace, and wait longer than the window manager takes to frame a window. Then it checks the window is still where the drag put it. The existing resize-gesture test can share the same drag helper.